The script fuzz entry tears down scenes by hand: it walks the global scene table, deletes each entry, and then resets the table. It should instead leave cleanup to the scene registry's own reset, and get scene declarations from the app's scene-type registration header rather than the core scene header. That keeps the harness from duplicating, or drifting from, how the project itself clears compiled scenes between runs.

Today, after compiling a script from fuzz input, FuzzScript clears the texture server and calls a local helper, ForgetScenes. That helper deletes every pointer in g_sceneTable.scenes up to count and then calls ResetSceneTable. This hard-codes an ownership rule into the harness. If ResetSceneTable already frees the scenes, or if scenes are owned some other way, the harness double-frees or works against the real teardown. I still need to check what ResetSceneTable does with the entries before I rely on it alone.

My plan is to drop the helper and call ResetSceneTable directly at the end of each run, so the harness follows the registry's teardown instead of copying it. The harness also switches its include from "core/scene.h" to "app/register_scene_types.h". I should confirm that header still declares everything this file uses. A sanitizer run over script seeds that compile several scenes should show neither leaks nor double frees across repeated inputs.